When the player walks into a signpost or a way out and lands on the world map, the arrow key still held from that walk keeps acting there. Its auto-repeat can move the location choice by itself. On arrival, a held key should choose nothing until it is released and pressed again.

LoadCity handles map 2, the world map, by calling ResetInterfaceKeys after CenterCameraOnPlayer. That clears the interface's own key state. The platform layer, though, still reports the arrow as down. If the player keeps holding left after the walk that carried them through the signpost, the world map's choice logic reads that held key once it passes its repeat time and moves the selection. The player never pressed anything there. The fix belongs at the platform level: the keys currently down get marked as ignored until they go up. That marking is done by the input call the header declares for this purpose, so map 2's branch now needs "platform/Input.h" as an include.

An alternative is to wait for all keys to be released before the map accepts input. That would feel stuck, and the platform call expresses the rule directly. The test walks left into the signpost, keeps left held for 20 more frames, then releases it. It checks that no location was picked. Its final step now taps left, pressed anew, to wrap to index 8. That proves the same key works again after it is released.